In the batch tool's update list, starting a firmware upgrade on a row can leave that row stuck. The row is marked busy and its camera claimed before the worker thread is started. If that thread cannot be started, nothing ever reports back. The row then stays "upgrading" and the camera stays claimed, so no other tab can work on it until the tool restarts. The same happens on the self-update and config-import rows. A failed start should leave the row idle with its camera released, and it should show a failed status. The device labels should also read the same way on every row type.

Today CUpdateListItem::StartUpgrade calls BeginWork with the upgrading status and then hands a lambda to GetBatchThreads().Start. BeginWork marks the row busy and claims the device. If Start throws, the exception leaves the row stuck. No worker exists to post the final status, so HandleItemPost never runs and the claim is never given back. The same pattern sits in the self-update and config-import rows.

I don't want a try/catch in each of the three callers. Instead I'll put one helper on the base class, StartWorker, which takes the starting status, the status to show on failure, and the worker. It calls BeginWork. If that returns false it does nothing. If Start throws, it stores the failed fields and calls EndWork. BeginWork then becomes private, so no row can claim the device without this cleanup path. Each caller passes its own failure status. For the upgrade rows that is kStatusUpgradeFailed with the error flag set, and for import it is kStatusImportFailed. The job is still built inside the lambda capture, the same as now. This file then no longer needs the BatchThreads include.

Refresh in every row repeats the IP, port and version labels, so I'll move them into a shared ShowDevice on the base. That leaves ShowVersions here doing only the image lookup, so I'll rename it ShowImage. It still looks up the entry by GetVersion3Text and shows the image file name, or an empty string when there is no entry.

A test should make thread start fail. The row should then end idle, not busy, with its device unclaimed and the failed status showing. A second StartUpgrade on a busy row should still change nothing.